When a page of four inks needs a fallback, its base page cannot be stored today. The secondary chain only keeps three colour bytes and the span flags, so the page is given up whole. Ink jobs that run out of memory therefore lose pages that RGB jobs would survive.

The secondary chain should also store ink base pages, keeping the four inks and the image tag, and replay them exactly in the final pass. The manager's end-to-end test should prove this for a job that contains both kinds of fallback page alongside ordinary pages.

The manager test builds its secondary spec by hand. It uses formatter 0, codec 1, and both page descriptors set to tag mode 255 and the {2,4,2,1} fallback format. `PageSpec` marks a fallback with a plain bool. The test opens one pair of base files before the job, and only a single page (200×9) falls back, so that pair is used once and closed and unlinked after `Destroy`. Nothing here exercises an ink fallback, which fits the engine's current behaviour of giving such pages up.

To accept ink fallbacks, the secondary spec has to describe two page layouts. The distributor opens descriptor 1 for a secondary pass of four inks and descriptor 0 for everything else. The manager test, the distributor test and the engine fallback test all need the same spec and the same two pixel formats. So I move the spec into one shared helper, `SecondarySinkSpec_Make`, with `SECONDARY_RGB_FORMAT` and `SECONDARY_INK_FORMAT`. Copying the new descriptors into each file would let them drift apart, and the decoder in the distributor test must read the spec's descriptors 1 and 0 separately anyway. Here `secondarySpec()` simply returns the helper's result. `FORMAT` and the new `INK_FORMAT` come from the shared constants, and `CMYK_FORMAT` stays the job's pixels.

`PageSpec::fallback` becomes a pointer to the fallback pass's pixel format, or null for no fallback. One field then says both whether a page falls back and in which form. I add a 160×12 page that falls back with `INK_FORMAT`, after the existing RGB fallback page. The `BeginPass` of the secondary pass takes `p.fallback` instead of `&FORMAT`, and the line fill passes the ink flag when the format's type is 4.

With two fallbacks, one shared base pair is wrong. The second fallback would find the descriptors already holding the first page's data and positioned past it, while a real fallback makes its own pair. So each fallback page opens a fresh pair with `O_TRUNC` and records the names. After `EndPage` the test closes whichever descriptors are open, and after the job it unlinks every recorded name. Pages without a fallback keep `{-1,-1}` and pass `noBase` to the primary pass as before.

The base-page comparison must match what each layout can hold. An RGB base page keeps three colour bytes and the span flags, which is the existing `ExpandLine` view. An ink base page keeps all four inks and only the image tag, so the other classes come back as 0. The secondary fill uses classes {0,1,2,3}, so for ink pages I expand both the stored line and the replayed line through a class table {0,0,2,0} with the ink flag set. A small `baseView` lambda picks that view from the format type, so both sides of the comparison use the same view. I still need to check that `ExpandLine` accepts a class table and an ink flag, and extend the span-line producer if it does not.

The test should pin down four things. Every base page, RGB and ink, comes back line for line identical in the final pass. The Omba pages decoded from the output equal what was painted. No "Fatal" message appears, and every output goes to `HANDLE`. The other files need matching work: the distributor test should check which descriptor opens, and the engine test's "given up whole" case should become a solid-page run in both colour models.